Loading a .db102 goods base accepts any file at all. If the user picks a text file, a KKT configuration, random bytes or an empty file, the load succeeds as an empty base, and every one of the 6000 goods rows falls back to its defaults. The user's goods are overwritten with nothing and no warning appears. An existing file that holds no goods record should be refused with a clear message naming the file, and the grid and the file should stay untouched. A name that does not exist yet should still create a new, empty base.

Today LoadGoodsDb102 calls CreateIfMissing, opens the path as a TmyIniFile, and for each row 1..kCount reads the six kKeys from SectionOf(row) with ReadString, falling back to the row defaults. ReadString hides whether a key exists, so a file with no goods sections looks the same as a base where every row is at defaults. The load then ends in GoodsRows::ApplyAll. The INI parser takes almost anything, so passwd-style text, a bare run of newlines, or binary noise all "load" and wipe the grid.

The fix is to count how many goods keys the file actually has. I'll add TryReadString to TmyIniFile, returning std::optional<QString> built on the existing rawValue. ReadString already builds on rawValue, so this is a small addition. The loader adds one to a counter for each key found and still uses the defaults for missing ones. If the file existed before the call and the counter is zero, it returns a Failure with the file path given through QDir::toNativeSeparators. This happens before ApplyAll, so the grid is untouched. I considered checking for a header or magic value, but a base has none beyond its sections. Another option was to require a full row, but a base may sparsely hold only one key of one row, and that must still load.

Existence has to be captured before CreateIfMissing, otherwise a newly created file would count as existing and be refused. I'll treat a dangling symlink as existing too, since QFileInfo::exists follows links. Sections that look like goods but hold other keys, like the CFGKKT_ТОВАР_#0 sections of a configuration, or ТОВАР_#1 with only foreign keys, or ТОВАР_#6001 past kCount, contribute nothing. The header comment in the declaration needs updating, and the CLI convert path probably passes this message through, so its expected output gets a row.

Tests should be data-driven over noise, password text, newlines only, empty, a configuration, and goods sections without goods keys. Each case checks the exact message, an unchanged grid snapshot, and unchanged file bytes. Then the same bytes plus a lowercase "[товар_#17] цена=5" should load: row 17 gets price 5 and row 1 gets defaults. That shows a single key is enough and section and key names match without regard to case.